Reading records can build far more memory than the input's size would suggest. A table whose rows cost only a few bytes each can turn into records that are much larger in memory. A small file can then grow into hundreds of megabytes or more before anything complains. The other readers have the same problem: JSON imports, XML lists and YAML aliases. Reading should have a bound that grows with the input's size. It should refuse as soon as that bound is exceeded, before any record is built, and say plainly that the input holds too much for its size.

Today `ReadTableInto` takes a `CellTable`, which answers `Rows`, `CellCount`, `Column`, `Text`, `Position` and `Set`. It turns every row after the header into a record, with nothing relating how many records it makes to how many bytes the input had. The cost in memory is the number of records times the record's size. Meanwhile the input may spend only a few bytes a row, or, through a compact or aliased encoding, almost nothing. A row cap alone doesn't solve this, because large records make even a capped sheet big. A fixed byte cap would not work either, since it would refuse honest large inputs. What's needed is a budget that depends on the input's size.

I want a budget function of the input's byte count. Below a small-input threshold it grants a fixed floor. Above the threshold it grows by a set number of build bytes per extra input byte, and it saturates at the maximum `size_t` instead of wrapping. The floor has to be generous enough that tiny inputs behave normally. The slope has to be generous enough that a full sheet, at the row limit, of records of a few kilobytes each fits an input spending about sixteen bytes a row.

The table reader should check this budget once, up front. It multiplies the number of data rows by the element size and compares the result with the budget before the first `Set`. Checking up front means a refused read leaves the destination list empty and has done no per-cell work. The header row doesn't count. With 1000 input bytes, the number of records that fit is the budget divided by the record size. A table with that many data rows reads fully, and one more data row is refused. When the caller gives no input size there is no bound, so the default `TableOptions{}` must keep reading everything. A larger input raises the bound. The refusal text should come from one shared error builder. It reads "input too small for what it holds: 1000 bytes of input may build at most 24 MiB" and continues from there.

The same budget and error need to reach the other readers. The JSON reader gets it through an opt-in bound, so that server answers read without it are not refused. XML lists need it, and so do YAML aliases, where each short line can stand for a whole record. Those readers probably need their own counting as they build, since they have no row count to check in advance.

For the table test I'll write a small `CellTable` that only pretends to hold its rows. It has one "name" column and a counter of `Set` calls. The test should pin down several things: the refusal and its exact text, that zero cells were set and the list stayed empty, that exactly the fitting count reads, and that a larger input or an absent size lifts the bound. A separate test should fix the budget's shape: the floor at zero and at the threshold, the slope just past it, saturation, and the full-sheet guarantee.